When `from_edges` is given its edges as a flat 1-D array of length 3*M, every value is copied while the interpreter lock is held, before the work that can be interrupted begins. For a large edge list this blocks other Python threads, and Ctrl-C cannot stop it. A float64 (M, 3) array does not have this problem, because its rows are read later without the lock. A flat bulk array should behave the same way. Other sequences may still be converted up front. The existing error messages, the divisibility-by-3 check and the resulting graph must not change.

Right now `EdgesArg` has two forms. One is a held (M, 3) float64 array with its data pointer and strides, read row by row inside the `compute` lambda. The other is a `std::vector<double> flat` filled in `edges_arg` by `extract_f64_sequence`, with the failure replaced by a TypeError. That extraction runs with the interpreter lock held. For a big flat NumPy array, the whole element copy sits on the lock and cannot be stopped. Only the later loop that builds the `EdgeTriplet`s polls `WorkPoll`, and so does `Graph::from_edges`. The flat path therefore does its bulk work in the wrong phase.

The array helpers already have the piece I need. `hold_f64(object, convert)` keeps a bulk array, and converts anything else through the supplied converter right away. `HeldF64::take()` then yields the values without the lock, polled for interrupts. It is used the same way for positions and weights in the adjoint Fokker–Planck step. So `flat` becomes `std::optional<HeldF64>`. The converter is `f64_sequence_or_type_error` with the existing message, "edges must be a float64 array: shape (M, 3) or flat 1-D of length 3*M", so the TypeError text does not change. The divisibility check can stay before the compute phase, because `HeldF64::size()` is known from the layout alone. It still reports OutOfDomain with the same text.

The alternative the code suggests is to keep `count()` and `at()` and have `at()` branch on a held flat layout. That would mean reading raw bulk elements myself, and bulk arrays are not only float64 (the header speaks of any real dtype, with a byte-swap flag). That decoding belongs to `take()`, not to a hand-written accessor here. So I replace `count()`/`at()` with a single `triplets()` member that returns `Result<std::vector<EdgeTriplet<double>>>`. If `flat` is set, it takes the values first; otherwise it uses the strided memcpy read as before. Either way it runs the same polled loop with `saturating_index` on the first two columns. `from_edges_body` then just calls `arg.triplets()` inside `compute` and passes the edges to `Graph<double>::from_edges`. `take()` mutates the holder, so `triplets()` is non-const and the local in `from_edges_body` can no longer be `const EdgesArg`.

Edge cases follow from this design. In the flat branch the count is `values.size() / 3`. The divisibility check has already passed, so no partial triplet is dropped. The taken `values` vector lives only inside `triplets()`, so the doubles are freed before the graph is built, where previously the flat copy lived for the whole call. `take()` may throw `std::bad_alloc` and may return an interrupt error. `QV_ASSIGN_OR_RETURN` propagates the latter; I expect `compute` handles the former, as it does for the other callers, but that is worth a look. `HeldF64` must be destroyed with the lock held. `arg` lives in `from_edges_body` outside the lambda, so it should be destroyed after `compute` returns with the lock back. I still need to confirm that `compute` reacquires the lock before returning.

Beyond this file, the shared helpers move: `read_f64_elements` and `is_bulk_f64_array` leave the public header and `read_f64_elements` becomes internal. So any other caller of those helpers needs a look, and the `with_type_error`-style wrappers give way to `f64_sequence_or_type_error`.

Tests should pin down a few things. The same edges given as an (M, 3) array, as a flat float64 array, and as a plain list of numbers must produce identical graphs. A flat array whose length is not a multiple of 3 must still raise the out-of-domain error with its message. A non-numeric object must still raise the TypeError with the unchanged text. Out-of-range or negative node indices must still go through `saturating_index` the same way in both branches. If the suite has an interrupt harness, a long flat edge array should now be stoppable during the read.